The gradient of u in the cage fit's frames is wrong on real meshes. Today it is taken in the plane of the three patch vertices nearest the cage vertex in the parameter plane. On scans and on coarse modelled meshes those three often form a triangle that stands steeply in the surface, or that is nearly a line. The gradient then leaves the tangent plane and points the wrong way: 45 to 70 degrees off on lasso patches of the cow, and up to 50 degrees off on the bunny.

Frames should have a gradient that lies in the tangent plane of their normal and agrees with the local trend of u. Real-mesh coverage should guard this.

Today the cage frame takes its gradient from the plane of the three nearest patch points. On a reconstructed scan those points often sit on one row, or on two rows of samples. On a coarse mesh they can straddle a crease. So the triangle's own plane can be far from the surface's tangent plane, or too thin to fix a direction. The frame's gradient then carries that error straight into the cage. The existing real-mesh tests load meshes, map patches and get a cage, but nothing checks the direction of the frames against the surface. That is why errors of tens of degrees went unnoticed.

The frame computation is being reworked elsewhere. The gradient will be solved in the tangent plane of the interpolated normal, and a better-shaped, less tilted gradient triangle will be picked from the nearby points. In this test file I need an assertion that pins that behaviour down on real data, not only on synthetic grids.

I want a reference that does not reuse the code under test. Comparing against another three-point triangle would share its weaknesses. I will use a least-squares fit instead, done in double. It takes the 12 patch vertices nearest to the cage vertex's parameter point from the patch kd-tree. It fits u ≈ a + g·(p − mean) over their offsets projected onto two axes spanning the plane of the frame's normal. It returns the 2×2 normal-equation solution as a 3-D vector. With 12 points the system should be well conditioned, though a degenerate set would give a zero determinant and a non-finite result. I compare directions with atan2 of the cross length over the dot product, because that stays accurate near 0 degrees, unlike acos.

The test runs over several seeds per mesh: five on cow.off and eight on bunny00.off, with a lasso radius of 0.08. For each seed it builds a lasso patch and interpolates normals. It fixes the seed vertex and an x axis, computes the exponential map with 0.2 and 3, and builds the original cage with default settings. Output goes through captured_stdout so a failure can report it. The patches are chosen where the maps do not fold, so the least-squares estimate is meaningful.

Across all cage vertices I track two worst values. One is the |cos| between the normalised gradient and the normal, which must stay below 1e-3 so the gradient lies in the tangent plane. The other is the angle to the estimate, which must stay under 15 degrees. The test also requires more than 50 frames, so a run that silently produces almost no cage vertices cannot pass. It skips cleanly when the mesh data has not been fetched. A PrintTo for the case struct and the existing test_name helper keep the parameter names readable.

Alongside this I need std::max, so <algorithm> gets included. The neighbour-count constant on MeshSrc is probably being renamed to the upper-case DEFAULT_KNN, in line with the other constant renames. The existing neighbour test has to follow that rename, and I should check that nothing else still uses the old name. There is also a stray blank line after the namespace opening that I will drop.